The send buffer on the main form is still a plain Qt text edit, while the receive pane and the log already use the project's own memo view. The send pane should behave like the other panes: fixed-pitch font, no wrapping, editable. It should hold raw bytes rather than QString text, so that large or binary buffers go out on the wire byte-exact. This program's tests need to follow that switch.

This file is a small program that connects the main form to a loopback peer, fills memoSend with kSendSize 'A' characters and clears the send-frequency field before running the loop. Today it fills the pane through QPlainTextEdit::setPlainText with a QString, which is why it includes QPlainTextEdit. Once memoSend becomes a MemoView, that call no longer exists. The view takes bytes through SetText, so I pass a QByteArray of kSendSize 'A' bytes and drop the QPlainTextEdit include.

The payload is pure ASCII with no line breaks. That means I don't need the CR LF "typed" conversion the other tests wrap around their text, and plain bytes say exactly what goes to the peer. Elsewhere the form tests should check memoSend's class name, that it does not wrap and is not read-only, and its fixed-pitch font. The file-load and hex-tool tests compare BytesToText(Text()) instead of toPlainText().